Observing a notification centre today means passing an owner pointer when the observer is added. Every owner then has to remember to remove itself by that pointer in its destructor or teardown. If it forgets, or if the order is wrong, a callback that captured `this` can fire on a dead object. The ad printing delegate in this tool depends on that manual cleanup for both centres. Observation should instead end by itself when the owning object goes away, with no explicit removal to keep in step.

Right now `AdPrintingDelegate` registers two observers in its constructor. One is on `platform::NotificationCenter` for `ZUVWebViewDelegateDidReceiveWebAction`, and one is on `ZUVNotificationCenter` for every name (the empty string). Both are keyed by `this`. The destructor restores the log sink and then calls `removeObserver(this)` on both centres. The notification centre API is moving to an `addObserver` that takes no owner and returns a `platform::Registration`. That registration cancels the observation when it is cancelled or destroyed. The same move is being made in the delegate tests, the full-screen tests, `ZUVObjectPrivate`, `ViewController` and `ZUVStatistics`, so this tool has to follow or it will no longer compile against the new signature.

I will keep the two registrations as members, `actionObserver_` and `adMessageObserver_`, and assign each the result of its `addObserver` call. The destructor then only restores `previousSink_`. I put the registrations after `previousSink_` in the class. Members are destroyed in reverse order, so both observers are torn down before `previousSink_` and `screen_`. The printing lambdas capture nothing, so order barely matters here, but I still want observation to stop before the delegate's other state goes. Holding a vector of registrations, as the full-screen test does, would also work. Two named members read better when there are exactly two distinct observers.

A test could pin down a few things. Once an `AdPrintingDelegate` is destroyed, posting either notification prints nothing. The log sink is still restored. The empty-name observer on the ad centre still sees every posting while the delegate is alive.